The member-creation tool answers a bad typed value with generic field messages instead of its own. A secondary-beam count, a cantilever length or width, or a Return-typed coordinate that is no position should get the tool's own message. The count should accept any whole number of at least 1 under every method.

Today the secondary-beam count is bound as a whole number in the spin's closed range 1 to 100. OnView_LButtonDown reads it for type 205 and refuses the press with the rule's own wording. So 101 is refused, and it is unclear whether a disabled edit (any method but 3) is read at all. The cantilever length and width use the layer rule's messages. A coordinate typed and confirmed with Return goes through m_coordText.Get with the beside label, which gives the coordinate rule's message, not the tool's. I need two message IDs the dialog can name, so I'm putting kInvalidInput and kBadCoordinate in the tables header next to the releases and betas, with a comment.

The count becomes AtLeast(1) and says kInvalidInput for any refusal, with readDisabled so every method checks it. The cantilever sizes say kInvalidInput for not-a-number and below-tolerance cases only. A size beyond the model's extent keeps the layer's message. For the coordinate, Peek and then a box with kBadCoordinate, focusing and selecting the edit. Tests should cover "0", "", "2.5", "1e400" and "2147483648" refused for each method, with one message per press, no points, and focus on the count. They should also show " 3 ", "1" and "101" taken.